Unpacking a large archive onto a nearly full volume runs until the disk fills and only then fails, leaving the user with a full disk and an unclear error. Before writing anything, the loader should refuse an archive whose contents cannot fit, and say how much is needed and how much is free.

In Loader::UnZipFile I already walk the archive entries and add up each entry's size into total, counting an entry only when zip_stat reports ZIP_STAT_SIZE as valid. Right now that sum only feeds m_progress.setMaximum. Extraction then starts without any look at the destination, so a disk that is too small is found out only when a write fails part-way. Since total is already known before the first byte is written, the cheap fix is to compare it with the free space on the scratch volume at that point. I use QStorageInfo on scratch rather than catching a write error later, because by then the disk is already full.

QStorageInfo can be invalid, for example on an odd mount, or it can report a negative free count. In either case I skip the check and extract as before, rather than refuse a good archive. The message rounds the archive size up to whole MB and the free space down, so the numbers never suggest the data fits when it does not. The count is only a lower bound: entries without a valid size add nothing, and filesystem overhead is ignored. A test should use a volume with known free space and check that an archive larger than it throws Error with this message before any file is written, while a smaller one still unpacks.